The performance record tests leave the process in a different state from the one they found. After they run, a song built later in the same test process comes out differently. The book's blues, for example, gets another piano part and another bass line, because those tests changed the player and its voicing memory and then emptied the shared voicing master instead of putting things back. I want every test that sets up a live performance to leave the playback and voicing state as a first start would have it. Songs built after those tests should then produce the same tracks as songs built before them.

Today this capture fixture builds its own world in SetUp. It forces the audio driver to "none", resets the conductor settings and installs a conductor over an in-process MIDI back end. It remembers the voicing range and the same-voicing preference, narrows the range, and installs QRVLivePerformance as the live-performance delegate. TearDown undoes part of that. It restores the delegate, the range and the preference, zeroes the transposition, and resets the slash-staff and rhythm settings. Then it calls QRVPairVoicingsMaster::setShared(nullptr) and clears the conductor. Clearing the voicing master's slot is the problem. The chord player probably still holds the master the test used, with the other player applied and its voicing memory. A later song therefore voices with that stale master rather than a fresh one.

The same setup and teardown is likely repeated in the other record tests, so patching only this fixture would leave its siblings leaking. I'd rather move the whole live-performance setup and restore into one scope object, playbacktest::LivePerformanceScope. It is built in SetUp and destroyed in TearDown, and it owns the delegate swap, the conductor, the saved status values and a restore of the voicing state that doesn't leave the player on a dropped master. Holding it in a std::optional gives explicit construction and destruction points inside the gtest fixture. The fixture keeps only what is its own: the 40–84 voicing range. The scope must restore the range on exit, since this fixture no longer saves it. Because the scope is separate, a sound test can also open one in a nested block to reproduce what the record tests do.

That regression test needs a way to return to defaults between builds: the random seed, the stored settings, the voicing memory and the groove index. So the sound fixture's SetUp logic for that moves into a static startFromDefaults that the test can call again. The conductor creation stays in SetUp. The edge case is order. The scope's destructor has to run before the "after" build, so the test closes its block first.

The test should pin down that the piano, bass and drum tracks of BluesInFBrevant00001 match before and after a scope in which a record is applied. That record uses the second player, no added chords, the same voicing preferred, its own range, tempo, repeats and last groove, and a song is prepared with it. The piano and bass tracks must not be empty, so the comparison means something.